The update-settings header still writes pointers and references with the symbol hugging the name (`const QString &programFolder`). The project has moved to attaching `*` and `&` to the type. This header should match so the codebase reads consistently and formatter runs leave it untouched.

This header declares readUpdateSettings, installedClientVersion, versionDigits and compareVersions in the nimbo namespace. Three of those signatures still take `const QString &`, with the ampersand next to the parameter name. The rest of the launcher is being reformatted to the type-attached style: `QObject* parent`, `LaunchContext& launchContext()`, `const char* name`. Left alone, this file would stand out and would be rewritten by the next formatter pass anyway. The change is purely cosmetic. Parameter names, default values such as `pauseMs = 1000`, and the surrounding comments stay exactly as they are, so callers and the ABI are unaffected.

I'm not hand-editing other styles or adding a wrapper. I'm only moving the symbol, as the formatter does elsewhere, so that declarations still match their definitions textually. No new test is needed. The existing VersionDigitsAndComparison test should still compile and pass with only its formatting changed, which confirms that nothing but whitespace moved.